The server's class table registers only the viewer, the MLFP handler, the security manager and the settings object. The viewer's options property page, the user/password page, the test-settings specifier and the authentication-info control cannot be created through the module. Each needs its own resource ID, so hosts and the command-line tool can open pages and drive authentication.

Today kServerClasses lists SnapshotViewer (102), MLFPHandler (103), SecurityManager (111) and RegObject (135). Nothing else can be obtained through the class table. The viewer is gaining ISpecifyPropertyPages, whose GetPages returns CLSID_SSVPropPage, and it gains an IAuthenticate service. The tool is also getting "pages" and "auth" commands. If SSVPropPage, UserPwdPP, TestSettingsSpecifier and AuthenticationInfo are not in the table, creating them by CLSID fails, probably with a class-not-available error, and any resource-based registration for them is missing too.

The fix is to include their ui headers and add ClassEntry rows with resource IDs 109, 127, 129 and 214. The other rows roughly follow numeric order, but AuthenticationInfo (214) sits before RegObject (135). I should check that the lookup and registration code does not rely on the IDs being sorted. Registration and unregistration should cover the new classes automatically. A test should create each of the four classes by its CLSID through the class table and check its resource ID. It should also check that the register and unregister commands write and remove their keys.